When a required field is left empty in the create-campaign sheet, the message appears on the caption's line beside the caption. In a narrow sheet, a long message such as "Please select a Meta approved template." does not fit next to the caption: the line either widens the form or crowds the caption. The offline payment dialog does this differently. Its UTR error appears as a separate line under the field, which pushes the rest of the dialog down. Both forms should show a missing-field message on the caption's line, readable in full at any width, without moving any row.

Today the campaign sheet has two local helpers in an anonymous namespace. `captionWithNote` builds a QHBoxLayout holding the caption, a stretch, and an empty right-aligned caption-role label in the danger tone. `markMissing` toggles `Looks::setInvalid` on the field and sets the note's text. Because caption and note sit side by side in a box layout, the line's minimum width is roughly the caption's width plus the note's. A long note therefore either widens the sheet or squeezes against the caption at small widths. The offline payment dialog uses `fieldErrorLabel` and `showFieldError` below the UTR field instead. That probably adds height when the error shows, so the date field and the rest of the dialog shift.

I want one shared way of doing this, so I am moving both helpers into Labels and having both forms call them. Keeping a private copy in each form would let the two drift apart again. The layout becomes a QGridLayout that puts the caption and the note in the same cell. The note gets an Ignored horizontal size policy so its text never raises the line's width demand. A small QLabel subclass holds a QPointer to its caption and decides visibility: it measures the caption's text advance, adds a 12-pixel gap and the note's advance, and shows the caption only when the note is empty or that total fits within its own width. I prefer hiding the caption to eliding the note, because the note is the thing the user must read in full, and the field's invalid mark still shows which field it is about. The caption's size policy keeps its size when hidden, so the line's height stays the same whether the caption shows or not.

`fit` has to run on two occasions. It runs on resize, and it runs when `markMissing` changes the text. `markMissing` reaches it through a dynamic_cast, so a plain QLabel passed in still works. Both labels call ensurePolished before their font metrics are measured, because the role property can change the font through the style sheet. The note uses plain text format. The caption is now built by the caller and passed in, so the dialog can keep its "subtitle" caption while the sheet passes its own `sheetCaption`. The `role` property is set directly on the note rather than through `Labels::plain`.

The CreateCampaignSheet code loses its two local helpers and otherwise changes only in its calls: its uses switch to `Labels::captionWithNote` and `Labels::markMissing`. The submit path and the textEdited clearing keep the same messages and the same focus choice. In the offline payment dialog, the UTR caption becomes the note's host, the separate error label and its manual clearing go away, and the object name `utrError` moves onto the note so anything finding it by name still does.

A test should pin down the following. At a wide width, both the caption and the note are visible after a failed submit. At a narrow width, only the note shows and its text is intact. Clearing the note brings the caption back. The caption line's height, and the position of the field below it, stay the same before and after the message appears, in both the sheet and the dialog.